The tests reach directly into the pump-job table's raw `enabled` array to check whether the turn or continue countdown is switched on. That ties every test to the table's internal storage, which now needs to change. Tests should ask the jobs object whether a slot is enabled through its public query. That way the storage can change without touching every suite.

Across the settlement, start-button, countdown and hand suites, assertions read `transport().jobs.enabled[slot]` for `table::kContinueCountdownSlot` and `table::kTurnCountdownSlot`. The jobs table is probably changing to hide its per-slot state behind a query. So every one of these reads has to become a call to `jobs.Enabled(slot)`. I could keep a public array alongside the accessor, but that leaves two ways to read the same fact and invites drift. Switching every caller is cleaner. In this file that means the settlement check that a normal finish enables the continue countdown, and the check that a hidden or watching table leaves it off.

The assertions themselves keep their meaning. The same slots are expected on or off at the same points, so each test still pins down exactly what it did before.

Elsewhere the same switch runs alongside other test tidying. The hand frame builders move into a shared support header. One countdown test now sets table state inside an `Event` callback instead of writing it directly. That is probably because direct writes from test code no longer fit the new access rules, and it still needs a look.